The three renderer benchmarks (full frame, drag step, zoom step) each repeat the same setup: pick the puzzle for the run, skip with an error if it could not be built, build the scene, make a view-sized image and a renderer, draw one frame, and report the zoom, in-view and zoomed-memory counters at the end. The copies have to be kept in step by hand, and adding another benchmark means copying the block again. I want the setup and reporting written once, with each benchmark keeping exactly what it measures today, the same counters and the same skip message.

Today each benchmark calls `puzzleFor(state)`, checks for null and calls `SkipWithError("the puzzle could not be built")`, then builds a `Scene` from the puzzle and `state.range(0)` as the zoom. Next to the scene it makes a `QImage` of `kView` in premultiplied ARGB32 and a `JPBoardRenderer`, and draws a first frame with `scene.frame(renderer, image)` so the timed loop starts warm. At the end the free function `report` takes the scene and the renderer. The image and renderer are part of every scene in practice, yet they live outside it and are passed around.

My plan is to move the image and the renderer into `Scene`, have the constructor draw the first frame once it has centred the view, and make `frame()` and `report(state)` members. The puzzle choice and the skip go into one factory that returns a `std::unique_ptr<Scene>`. It returns null after calling `SkipWithError`, and each benchmark simply returns when it gets null. I use a pointer rather than an optional or a value for two reasons. It gives the skip case a natural empty value. It also keeps the scene at a fixed address. The scene's `dirty` list is probably filled through a board callback that captures the scene, so moving the scene after construction could leave that callback pointing at a dead object. This needs checking in the constructor body, but the pointer avoids the question either way.

Member order does not matter here. The constructor body calls `frame()`, which uses `image`, `renderer`, `board` and `view`. All members are initialised before the body runs, so declaring the image and renderer after `dirty` is fine. The first-frame warm-up still happens exactly once before the loop, as before. In the zoom step, the paused part of each iteration still resets the view and draws the old zoom, and only the frame at the new zoom is timed.

The drag step took its pieces from the local `puzzle`, which the benchmark no longer holds. I will reach them through `scene.board.puzzle()`. I need to confirm that the board controller returns the same puzzle it was given, so the nearest-loose-piece search sees the same items. Its partial repaint now draws into `scene.image` with `scene.renderer`, keeping the two clip rects from the front and back of `dirty`. To keep the bodies short, the drag and zoom benchmarks bind a `Scene &` to the pointer.

The renderer is also gaining `setZoomBudget`, backed by a member that defaults to `kZoomBudgetBytes`. For that, `trimZoomCache` turns from a static into a const member that compares against the member instead of the constant. Nothing in this file calls the setter yet. With the renderer now inside the scene, a later benchmark can probably set a smaller budget on `scene.renderer`. One caveat: the constructor's first frame runs at the default budget, so a setter called afterwards only affects later trims.

To verify, I will run all three benchmarks over the existing zoom and puzzle arguments. Each should still report `zoom`, `in_view` and `zoomed_mb`, and timings should stay in line with before, since the measured work is unchanged. A run where a puzzle fails to build should still skip with the same message and must not touch a null scene.